When a solve stops refining links, callers cannot tell why. It might have hit the link limit, a scheduled step might have asked to stop, or the user might have quit. Callers and tests need a way to know whether the link limit specifically was reached during the current solve, and what that limit is.

Today CreateChildLink increments linkCounter and sets stopped once linkCounter is at or above linkLimit. But stopped also gets set when a scheduled step asks to stop, and RefinementStopped additionally reports true during a quit request. So stopped alone can't tell anyone whether the limit was the cause. Comparing linkCounter to linkLimit after the fact is fragile, because ResetLinkCounters or a later limit change could muddy it. So I'll keep a separate static limitReached flag. It is set only in the limit branch, next to stopped, and cleared in ResetLinkCounters so each solve starts fresh. The header exposes it through LinkLimitReached, and LinkLimit exposes the limit so tests can reason about it.

A test should lower the limit with SetLinkLimitForTesting and run a solve. It should then assert that LinkLimitReached is true and LinkCounter has reached LinkLimit. After a reset, the flag should read false again. A stop that is not caused by the limit, such as a quit request, should leave the flag false.